When a source clip is cut short or has a few damaged bytes, a DVD conversion does not say clearly what went wrong. A run that cannot finish should end finished, leave no title file and give a reason that names the clip's file and the time where reading stopped. This should hold whether the clip is passed through or drawn with edits. A few damaged packets should not sink the whole title. The title should still be made at its full length, with one warning that counts the skipped packets and the repeated pictures. Users and the DVD job then know which clip to fix.

Today a conversion that fails, for example on a failed open or a full disk, goes to its own `kFailed` status, and `isFinished()` stays false. The DVD run code decides between success and failure in layers. It first checks `isFinished()` together with a non-empty output file. It then checks `isCanceled()`, then `isFailed()`, and finally falls back to "the converter wrote no file". I want the converter to have a single ending: it reaches `kFinished`, and if it produced no file, `isFailed()` and a non-empty `lastError()` say why. Under that model, `MakeDVDVideoRun::convert` has to take the reason from `lastError()` when it is non-empty, not from `isFailed()`. The existing tests for a failed open and a full disk need to expect `kFinished` plus `isFailed()`, with no partial file left behind in either case.

The real gap is broken sources. If a file whose index is at the front gets cut, it still opens and still declares its whole length, so the converter believes it has five seconds to read. When reading stops early, the failure reason has to name the clip and the position where it stopped. I plan to give each segment run the clip's file name, taken from the first media source path of the movie and falling back to "a clip". I will also use the project's time-text helper to format the position. The reason then reads as the quoted file name followed by "after" and a time stamp.

Damaged packets are a different case from a cut. Failing on the first decode error would throw away a title over a few hundred bad bytes. Ignoring the errors silently would hide real damage and would also treat a truncation as success. So I plan to count decoder errors for each segment, before and after the run. In pass-through mode, a picture that cannot be decoded is replaced by the last good frame the run wrote; if none exists yet, it becomes black. I will keep a reference to that last good frame and free it in the `SegmentRun` destructor, next to the scaler. The picture count stays whole. At the end, one warning reports "N damaged packets skipped, M pictures repeated" under the clip's name.

There are edge cases. Truncation has to fail on both the pass-through path and the path that draws the clip with an effect, because each decodes differently, so the test runs both. The reported time needs some tolerance: 60 % of the bytes ends somewhere near three seconds, because the sound takes up most of the data, so a pattern covering one to three seconds is enough. The warning about damage is emitted from the conversion, possibly off the main thread, so the message handler the test uses to collect warnings guards its list with a mutex.

While editing this file, I also want to drop the `<array>`-based codec-copy table in `acceptCodecCopy`. Whatever replaces it needs a check against the copy cases already covered by tests.

The tests should fix these points. First, a failed open and a full disk end `kFinished` with a failure and a reason. Second, a cut clip, whether edited or not, ends finished and failed with progress below 1.0, writes no title, names "cut.mp4" and states a time between one and three seconds, and leaves only the source in the folder. Third, a clip with three runs of 300 bytes of noise at 35 %, 55 % and 75 % of the file still converts fully: progress is 1.0, the video has about 125 frames, and one warning counts more than zero but fewer than twenty skipped packets. To make both broken sources, I will build an index-first copy of the five-second fixture with ffmpeg.